The sound viewer window lags on long recordings. The first picture of each view is worked out on the window's own thread, and the whole figure is redrawn for every batch of columns the worker sends, so zooming and panning feel heavy. Closing the window does not stop the worker, which keeps reading the file for nobody. The progress bar can also jump around.

Separately, there is no way to save the shown file from the viewer as an editable spectrogram picture. Users want an "Export for editing..." button that writes exactly what `ombrisk-cli analyze --decode --editable` writes.

Today `ShowView` calls `m_source->QuickRender(view)` on the window's thread. That drawing from the source's summary can take real time on a long file. Only when there is no summary does it fall back to `ReprojectLevels` of what is already shown. Then `ColumnsRendered` copies each batch into `m_shown` and calls `Redraw`, which rebuilds the whole figure with `DrawViewFigure`, once per batch. On top of that, `FittedToArea` builds a `ViewFigureLayout` every fitting round, and `ShowView` builds one more for the same view. Any of these can eat the time the user's keystrokes and wheel steps need.

I plan to move the quick render onto the worker. The renderer gains an `OnQuick` handler that is posted before the columns, and only for the latest request. `ShowView` then does only the cheap step at once. It reprojects `m_shown` when the channel is unchanged and something is shown, and otherwise shows `SilentLevels`. When the quick picture arrives, I accept it only if its width and height still match `m_view`, because a stale size must never overwrite the current levels. I prefer this to keeping `QuickRender` synchronous and caching it. The worker already has the cancel-older-requests machinery, so the summary picture gets the same latest-only guarantee for free.

For the column redraws I use a single-shot `QTimer`. `ColumnsRendered` only starts it when it is not already active, so the first columns still appear within `kViewColumnsRedrawMs`, and later batches within that interval join the same redraw. `Redraw` itself stops the timer, so a redraw triggered by the quick picture or by `RenderDone` covers any pending one. `RenderDone` stops it explicitly as well. A timer that simply restarts on each batch would instead postpone drawing for as long as columns keep coming, which is worse.

The progress bar currently shows `first + columns.Width`. That is only right if columns arrive strictly left to right. A render may do its columns in more than one run at once, so the bar should add up the widths received. This relies on the bar being reset to zero when a request starts, which I still need to confirm in `ShowView`'s request path. I also reset it in the new show handler.

Closing the window should stop the work. In `hideEvent` I cancel the renderer only when the hide is not spontaneous, so minimising keeps rendering. In a new `showEvent` override I request the view again when there is a source, the levels are not exact, and the renderer is not busy. That way a reopened window finishes what closing cut short, without duplicating a render that is already running. `FittedToArea` now hands back the layout of the view it returns. If the rounds converge, the last layout already fits. If they run out, I compute it once for the final view. `ShowView` stores it in `m_layout` instead of recomputing.

The export button sits at the end of the bottom row. The read-out keeps its stretch of 1 and gives up the room. The button is disabled until `Open` succeeds, and takes focus only by Tab so it does not steal the arrow and plus keys. It opens a save dialog named "ExportDialog" with a PNG filter. It then calls `WriteEditableSpectrogramFile` on the source's path and the current channel with default options, not the view's zoom, because the picture is meant to be turned back into the same sound. Errors go through `RunAction`. The header needs the timer, the new constants, the button pointer and the `showEvent` declaration.

Tests should check that the exported bytes equal the CLI's `--decode --editable` output for the same sound, and that the button starts disabled. The quick-steps test should first resize the window and then step rapidly. It should check that the figure's size equals the plot's size, which guards the layout handoff, and that the result still matches the CLI's view picture.